Callers in the mid-level codegen that only need one fact about a tensor under a layout call `Layout::padded_shape`, which builds and returns a full padded `TensorShape`. This happens in the cost model, where the GEMM inner extent is read as the last padded dimension. The facts they need are whether the layout fits, the padded element count, or one padded extent. Copying the shape just to read one number is wasteful on a path that runs for every candidate plan. I want cheap ways to get these answers. They must apply exactly the same validation and padding rules, so nothing can drift from `padded_shape`.

Today `padded_shape` does all the work inline. It rejects a tiling with a zero tile count or zero replicas. For each `AxisTiling` it rejects zero partitions or zero block size, multiplies the implied tile count with a checked multiply, and resolves the axis against the rank. It catches duplicate axes with a `std::set` and then pads or rejects the extent according to `Padding`. Finally it compares the implied count against `tiling.tile_count`. The order of the checks matters: the comment says the tile-count overflow is reported before the axis is resolved. The result is a copy of the whole shape with some dimensions grown.

Cost code such as `gemm_inner_extent` calls `padded_shape`, takes the last dimension, and falls back to the raw shape on error. That allocates a shape every time. I want several narrow queries: does the layout fit, how many padded elements are there, and what is the padded extent of one axis. If each query reimplemented the loop, the rules and their error order could drift apart. So I'll lift the loop into one shared walker, `detail::pad_axes`, in an internal padding header. It takes the tiling, the shape, a reusable set of tiled axes, and a callback. It calls the callback once per tiled axis with the resolved index and the final extent, and returns the same `LayoutError`s in the same order as before. `padded_shape` becomes a thin caller whose callback writes into its copy, so its observable behaviour should be unchanged. I'll read the helper carefully against the old body to confirm that.

I prefer a callback to having the walker return a vector of extents, because a vector reintroduces the allocation I'm trying to avoid. The `std::set` is replaced by a `TiledAxes` sized by rank. That lets `padded_elements` also ask which axes were not tiled, so it can multiply those in at their raw extent. `fits` passes a no-op callback and just checks `has_value()`. `padded_extent` records the extent when the callback's axis matches the requested index, and otherwise keeps the raw dimension.

For `padded_elements`, the product runs over tiled axes in tiling order and then over the remaining axes in index order, so the order differs from the naive dimension order. A saturating product is order independent: it is zero if any factor is zero, and otherwise the exact product capped at the maximum. I'll say so in a comment. A zero-extent dimension is an edge case: zero is divisible by any block size, so it isn't padded, and it yields zero elements. `padded_extent` assumes `index < rank`. The GEMM caller guards the empty shape before passing `rank() - 1`, and it keeps its old fallback of the raw last dimension when the layout fails.

Elsewhere, `gemm_inner_extent` switches to `padded_extent`. The kernel-choice and lowering code is being reorganised in the same pass, and any remaining `padded_shape` callers that only read one number should probably move over too. That still needs a look.

Tests should pin the following: each error still surfaces with the same variant and order from `padded_shape`, including overflow before a bad axis and duplicate axes. `fits` should agree with `padded_shape().has_value()` for valid and invalid layouts. `padded_elements` should equal the product of the padded shape, saturate on huge shapes, and return zero when a dimension is zero. `padded_extent` should return the padded value for a tiled axis, the raw value for an untiled one, and nullopt on a layout error.